When proctimeline cannot write one of its outputs, it can still exit 0. An SVG, CSV or trace file can lose data in a failed write that the final close does not report. The text timeline on standard error is never checked at all. With -h, a failure writing the usage to standard output is also ignored. Scripts then trust outputs that are incomplete or missing. Any output that fails to reach its destination should produce a message naming it, and the status should become 1 where it would otherwise be 0. The usage text should say so.

Today `write_outputs` draws the text timeline with `render::text` to stderr and never checks it. For each file it calls the renderer and then `close_output`, which only looks at what `fclose` returns. `status` is the command's shell status, or 0 for attached processes. It is replaced by 1 only when `written` is false and `status` is 0. The gap is in what counts as "written".

The cause is how stdio reports write errors. When a buffered write fails partway through drawing, the stream's error flag is set and the buffered bytes are dropped. A later `fflush` or `fclose` can then succeed because nothing is left to push. So `fclose` returning 0 does not mean the file is complete. The error flag does tell. I want a check that does `fflush` and then `ferror`, and prints "proctimeline: <name>: <strerror>" when either fails. For the strerror text I use `errno`, cleared before drawing, or EIO when it is still 0. That relies on the drawing code making no other call that sets errno, which I should confirm in the render functions.

For the files I considered just adding `ferror` before the existing close. But clearing errno, drawing, checking and closing belong together, and the same order applies to all three renderers. So I wrap them in a small template that takes the drawing as a lambda. If the flush check already failed, it still closes the file but does not print a second message. A close failure on its own still reports and sets `written` false. For stderr I call `clearerr` first so that an earlier error does not count against the timeline. I then check it under the name "standard error". The message about stderr will probably be lost as well, so the status is the only reliable signal, and the comment on `write_outputs` should say that. The text stays skipped under -q, and later files are still attempted after a failure.

Other parts have to match. The usage text should state that the status becomes 1 when it would be 0 but an output could not be written, both for a command and for -p. In `parse`, the -h path should clear errno, flush stdout, check `ferror`, and return 1 with a "standard output" message when either fails. That makes `--help > /dev/full` fail visibly.

Tests should pin this down. Pointing -o or -c at /dev/full should print a message naming the path and exit 1 when the command exits 0. A command that exits non-zero should keep its own status. Running with stderr on /dev/full should give 1 without -q and 0 with -q. `-h > /dev/full` should exit 1. Normal runs must still exit 0 with complete files.